The GPI handling decides whether a function number names a channel by repeating the same "between 1 and the channel count" check and manual off-by-one conversion in several places. Each copy can drift, and nothing pins down the edges. Channel-numbered functions should map to exactly the right channel. Numbers outside that range, such as zero, negatives or very large values, should play nothing, and their release should let go of nothing.

Right now GPIInputChanged checks that function falls in 1..kChannelCount before calling GPIReleaseChannel, and GPIReleaseChannel then checks the same thing again. GPIExecuteFunction does its own check and subtracts one before calling pressChannel. So the number-to-index rule lives in three spots, and the MIDI pages have a similar "r < kChannelCount" guard. I want that rule in one place: a ChannelIndex type whose fromNumber (1-based) and fromIndex (0-based) return an optional. Callers then get a validated channel or nothing, and they can't forget the minus one. Once GPIReleaseChannel validates for itself, the outer check in GPIInputChanged is redundant and can go. Any non-channel number passed to it is simply ignored. In the MIDI grid I swap the raw bound checks for fromIndex in the same way, which probably means LabelChannel and showOverviewMidiCell accept the new type. That needs checking.

The test should hold this down. Function 1 plays channel 0 and 32 plays channel 31. Function 0, 46, -1 and 100000 each play none of channels 0, 30 and 31. After every release, nothing is playing. Channels 0 and 31 are set to hold so that each release returns the test to silence before the next case.